The code that starts child processes calls the `ChildSpec` value `spec` everywhere: in the parameters of the environment-building helper and `start_child`, in the declaration, in the bridge command runner and in the child-process tests. "Spec" reads as though it means a specification document or a test spec, which muddles code that sits next to test files. I want the value given a name that says what it is, one description of a single process launch, and that name used the same way in every one of those places. Behaviour must not change at all.

Today `start_child` takes a `const ChildSpec& spec`. It builds argv from `spec.program` followed by `spec.args`. It builds the environment through `child_environment(spec)`, which copies `environ`, drops any entry whose name matches a key in `spec.env` (using `names_variable`), and appends the overrides as `name=value`. It then picks `posix_spawnp` when the program name is non-empty and has no slash, and `posix_spawn` otherwise. The only problem is the name. The struct is already `ChildSpec`, so the extra "spec" on the variable adds nothing, and in a project that also has test code "spec" is ambiguous. I'm choosing `launch` because each value describes exactly one launch of a child.

I could rename the type instead, but that would touch every user of `ChildSpec` and change a public name in the platform header for no gain in behaviour. Renaming only the variables and parameters keeps the change local and mechanical. The header's declaration of `start_child` should use the same parameter name so the declaration and definition read alike. The comment above `child_environment` refers to "the spec's variables", so it becomes "the launch's variables" and stays in step with the parameter.

There are no edge cases to reason about. The spawn condition, `!launch.program.empty() && launch.program.find('/') == std::string::npos`, keeps exactly the same logic. The order of environment entries stays the same, and so does the error path through `system_error(rc)`. One thing to check is that no local named `launch` already exists in those scopes, where the new name could shadow it or clash with it. Nothing in `start_child` or `child_environment` uses that name. The other callers I touch are the bridge runner, which builds the Lua host launch with the `MOXTEL_ROOT`, `MOXTEL_REQUEST` and `MOXTEL_RESPONSE` variables, and the test helpers `start_or_fail` and `run_shell` along with the individual tests. All of them get the same rename so the vocabulary stays consistent. The continuation lines of the multi-line initializers there may need their alignment redone for the longer name.

No new test is needed, because behaviour is unchanged. The existing child-process tests already cover argv handling, PATH lookup for bare names, environment inheritance with same-name replacement, and group termination. They should pass unchanged apart from the renamed locals. Beyond that, the whole project still needs to build, to catch any remaining use of the old name.